The param.txt reader does not always say when a number cannot be held by the setting it belongs to. A value beyond single precision, a volume too large for the block loop's arithmetic, or a minBlockErr outside 32 bits should be refused with one message. That message should name the file and line, the setting and the allowed range. Well-formed files, including CRLF endings, a missing itert line and trailing words, must produce no diagnostics at all. Separately, the run's random generator needs to jump ahead cheaply, so that a point's blocks can be split into chunks and still reproduce a single sequential run.

parseRunParameters returns a ParamFileResult with a status, a message and a list of diagnostics. The parameterised cases cover the ordinary files, such as kSixLines with itert=6. What they do not pin down is what happens when a number fits the text but not the field. A float like 1e39 overflows single precision, and an integer beyond 32 bits probably wraps or saturates in the conversion. Either way the run would start on a value nobody wrote. A very large volume is just as risky, because the block loop multiplies and adds bit counts and needs headroom below the 64-bit limit.

I want a distinct outOfRange status and a message in the same file:line form the code-description reader uses. It should repeat the setting exactly as written and state the range. For the float that means "about -3.4e38..3.4e38". For minBlockErr it is the 32-bit range -2147483648..2147483647. For volume I cap at 2^62 information bits per point, a named constant, kMaxVolume. That leaves room for the loop's arithmetic while still being far beyond any real run. The limit is inclusive: 4611686018427387904 must be accepted and read back as kMaxVolume, and one more must be refused with line 4 named.

Tightening the reader must not make it chatty about files it already handles. I collect the accepted variants in one test and require status ok with empty diagnostics. These are a five-line file without itert, a trailing blank line, CRLF endings, and signs, exponents and leading dots like "-2.5e-1", "+3" and ".5". The test also includes units or words after whitespace, such as "dB", "bits" and "iterations", plus a stray extra line of text. Text glued directly to a number is a different matter. The encoder reader reports that case, and this test deliberately avoids it.

The second need is for RunRandom. The block loop is going to continue a point on an engine started mid-point by seeking to the first engine's position. Seeking means the channel's generator has to reach the state it would have after n draws without drawing n times. The generator's state is 32 bits with a period of 2^32, so probably a linear congruential step. Jumping ahead can then be done by composing the multiplier and increment in logarithmic time, rather than by a loop. I expose the state so that a test can compare states directly, not just the next outputs.

The edge cases are count 0, count 1 and small counts where a composition bug would show first. I also cover seeds at 0, 1, 0x80000000 and 0xFFFFFFFF, where carries and wraparound bite. A count of 65537 crosses 2^16, and larger counts come from accumulating several jumps. Counts beyond what a loop can step get two independent checks. A jump of a large odd-ish number must equal that jump split into two parts. A jump of exactly 2^32 must return the state to the seed, 42. The test cannot step that far, but the period property fixes the answer.

Elsewhere, the block-loop tests should exercise the extreme volume with both engines. The end-to-end tests should cover argument handling, and the encoder reader should refuse values beyond 32 bits in the same style. In this file I pin down the exact messages for the three refused fields, the inclusive volume bound, silence on valid input, and the jump-ahead equalities.